The Trelvo form has two gaps in its run checks, and it also carries its own copy of code it shares with the other forms. When the output field holds only a folder, such as a path ending in a slash, backslash or colon, the run goes ahead anyway and writes result files named ".xml", "R.svm" and so on into that folder. When a stored model is used and no model file is given, the form tries to read an empty path and does not say clearly what is missing. Both cases should stop with a clear message.

The form also has its own copy of the DPI scale computation and the anchor-based layout, the same code the Quilmor and Wistane forms have. It should use the shared behaviour, so all three forms scale and lay out the same way.

Today the constructor sets FScale to logicalDpiY() / 120.0 and falls back to 1.0 when that is not positive. LayOut scales every placement by FScale. It then works out how far the window's width and height differ from the scaled design size, and uses that difference to stretch or shift each widget by its anchor bits. The Quilmor and Wistane forms carry the same code. The placement struct and the anchor enum are declared privately in each form's header. I'm moving all of this into one shared layout header. Each form then calls DesignScale(this) and LayOutDesign(FPlacements, FScale, DesignWidth, DesignHeight, width(), height()), and the header's vector becomes std::vector<TDesignPlacement>. The Place calls still pass akRight and similar names, so the shared header has to provide those names too. I still need to check that it does.

In BtOKClick the output check only rejects an empty OutputFile(). The files are named by appending suffixes to that base, so a value like "C:\runs\" or "out/" gives nameless files. I'm rejecting any value whose last character is one of backslash, slash or colon, using find_last_of("\\/:") == size() - 1. An empty string is checked first and separately, and it shows the same SNoOutputName message. A value like "C:" counts as a bare drive and is rejected. Paths with trailing spaces are not trimmed here. I'm leaving that alone.

In the stored-model branch, the model's options are read with TGTMXML::ReadGTMModel before anything is reported. If ModelFile() is empty, I'm raising SNoModelFile before that read, so the user gets the specific message and not whatever the XML reader reports for an empty path. I'm also updating the comment: this read is the loading step's own read, done without its report.

For tests, I want to pin down that an output of "dir/", "dir\" or "C:" shows SNoOutputName through the MessageBox hook and does not start a run. A normal "dir/base" should pass the check. An empty model file in stored-model mode should raise SNoModelFile. For the layout, a resize should give the same geometry as before for stretched and right- or bottom-anchored widgets, and a zero or invalid DPI should still give a scale of 1.0, if DesignScale keeps that fallback.